Two gaps remain in console mode. Starting Tarak with no options should let me pick a profile at a prompt. I should be able to choose one from the numbered list or by typing its name, or create one by typing "nový" followed by a name. A wrong password should report the error and return me to the choice. Also, a console session currently should not touch the window position and volume stored in a profile's tarak.ini. Whatever values were read at startup must be saved back unchanged, so that running in the console does not break the windowed setup.

The existing console tests all start with --new-profile or --profile, so I need to check what the program does when it gets neither. Probably it either fails or has nothing to choose from. The session needs a selection prompt that lists the profiles as numbered lines in the form "  2. Petr". It should accept a number or a name. The input "nový Jana" should create Jana, ask for her password, and greet her with "Vítám tě, nový uživateli !!!". A wrong password has to go to stderr right after the prompt, so the first error line reads "Heslo: Špatné heslo !!!". After that the session goes back to profile selection rather than exiting, and a second correct attempt ends with exit code 0. For a profile used moments earlier, the returning greeting "Ani jsem si nestačil oddychnout a už se zase vidíme !" should appear.

For the ini file, my guess is that saving takes LevaPozice, HorniPozice and Hlasitost from the live window and volume state. With no window these are defaults, and the file stored after a fresh --new-profile holds LevaPozice=65 and HorniPozice=92. I could skip writing tarak.ini in console mode. But the profile still has to record other things, likely the last visit that drives the returning greeting, so skipping the save is wrong. Instead I want the values read at load to be kept and written back as they are when no window exists.

The file uses CRLF line endings, and rewriting it must keep them. The test searches for "Hlasitost=77\r\n" and the other keys in the same form. The volume value after creation is unknown, so the test replaces it up to the line end instead of matching a fixed string.

The first test creates Jana at the prompt and Petr through the flag. It then selects Petr by number and Jana by name after one wrong password, checking the listing line, the stderr message and the greetings. The second test edits the position and volume by hand, runs one --profile session, and checks that 321, 123 and 77 are still in the file.